The PDF report has several layout and wording faults. On continuous recordings, the Sampling line in the instrument section reads badly: it still gives "bursts of N min every M min" and only then adds "(continuous)". The sentence under the spectrogram sits too close to the figure. The "flag" and "bursts" columns of the flag summary table take space that the "why" column needs for its explanations. For a continuous instrument the Sampling line should just say "continuous". There should be more room under the spectrogram, and the explanations should have more width.

Today Instrument builds the Sampling pair in one expression. It always writes the sample rate, then "bursts of" with burstLengthMin and "every" with burstIntervalMin, and adds " (continuous)" when burstLengthMin is 0 or is at least burstIntervalMin. So a continuous logger shows a burst length of 0 min, or a burst as long as its interval, with the real meaning tacked on in parentheses at the end. I pull the test out into a bool named continuous and choose between two phrasings: the rate then "continuous", or the rate then the burst description. The conditional puts std::string on one branch so that both arms have the same type, because "continuous" alone is a char array. The condition stays the same, so the zero-length case and the length ≥ interval case both still count as continuous.

In Figures the spectrogram box starts at top 28 and is 150 high, so it ends at 178. f.down(178 - kTop) puts the caption right on that edge, with no gap for the time axis labels under the plot. I move it down to 188, ten points lower. The spectrogram drawing is also changing elsewhere, since its top now trims to the highest band that has anything to show. The box size stays the same, so this offset does not depend on that change.

In Quality the flag table widths are 28, 16 and kWidth − 44. Flag names fit in less, and a count needs very little room, so I use 26, 14 and kWidth − 40. The total width stays the same. The shorter FlagMeaning texts elsewhere help too. A test should check that the Sampling string for burstLengthMin 0 and for length equal to interval is just "N Hz, continuous", and that a real burst setting keeps the "bursts of … every …" form with no suffix.